When a map style fails to load, the error only says it "could not be loaded" and never why (404, timeout, refused connection). Errors should name the cause. The warning-collecting test helper also belongs in the shared test support, so every test suite can use it.

Today the map test helpers declare maptest::LogCapture. It installs a Qt message handler and keeps a pointer to itself in an atomic global. Under a mutex it collects warnings, and separately those raised off the application's main thread. It then passes each message on to the previous handler. It lives only in the map test support, yet capturing log output is not a map concern. The new reason-carrying failures are probably worth checking from other suites too. Rather than copy the class, I'll move it into the shared testsupport library next to LoopbackServer and waitUntil, as testsupport::MessageCapture. Then I'll delete the declaration here, its definition and the now-unused includes: QStringList and mutex here, QThread, QCoreApplication, atomic and algorithm in the source.

The StyleFetch, RasterTileSource and TileLoader tests switch to the new name and include. I still need to check that the replacement keeps count, countOffMainThread and lines with the same semantics: warnings only, one capture active at a time, chaining to the previous handler. Otherwise those assertions change meaning. The StyleFetch table should pin the exact descriptions for a 404, the slow reply and a closed port, such as "The map style could not be loaded: HTTP status 404".